Lists the author writes one entry per line, such as concatenations, assignment patterns, function and task ports and class parameters, are refilled onto as few lines as fit. That throws away a deliberate vertical layout. Such lists should stay one entry per line. Entries should line up only where the author lined them up, not because a table around the list aligns them.

In the document type a Table carries a bool strict_, and strict() returns it. That gives two kinds of table: strict_table, and the ordinary table, where a cell moves at most `max_pad` columns to line up. The writer now keeps lists written one per line on hard lines. Their entries are sometimes items that carry cell marks. A cell mark belongs to the current row of the innermost table, so the marks inside a kept list would join rows of an enclosing table. Ports would then get padded into alignment the author never wrote. I need a table that takes in the marks inside it and aligns them with nothing.

I would rather not add a separate Doc kind, so I widen strict_ to a uint8_t: 0 not strict, 1 strict, 2 aligning nothing. with_strict then takes a uint8_t. Doc::no_table wraps table(d, false) and sets the value to 2. strict() has to compare against 1, so a no-align table does not read as strict. The printer still needs to be checked, and probably changed, so that a value of 2 really aligns nothing. Tests should pin down that the function ports written one per line are not padded, while the task ports the author lined up stay lined up.